The images registry tests carry a helper, `Entries()`, that quietly answers 0 when the registry is missing. It is also used only twice. One of those tests also checks which file sits first in the registry's list, which is an ordering detail rather than behaviour. Across the test suite we are trimming checks that repeat coverage found elsewhere. These tests should state the registry size plainly and drop the incidental ordering check.

The fixture's `Entries()` returns `Tex().registry->list.size()` when a registry exists and 0 otherwise. That hides a missing registry behind a count that merely fails to match. In both tests that use it, the registry must exist at that point, because textures have just been loaded. Reading `Tex().registry->list.size()` directly says what is meant, and a missing registry is no longer reported as a count of 0. With only two uses, the helper does not earn its place. So I drop it and compare the size inline against 3 and 4.

The upload test also asserts that `list[0]->fileName()` is "default". That pins the list's insertion order, and the test's point is already covered. It checks that repeated paths give back the same handles with no GL calls, and that the list holds exactly three entries. So I remove that line. The remaining checks stay as they are: that `ResetTextures` clears the registry, the extension and failure logging cases, and that a later good file at a path that failed loads as something other than the default.

This matches the trimming in the font, world-draw and MD2 tests, which fold or remove checks whose coverage lives elsewhere. No production code needs to change.